When neither XDG_CONFIG_HOME nor a home folder can be found, the registry store's default path is undefined, so loading or saving could hit an unintended relative location. It should give no path instead, and the store should then quietly read and write nothing.

RegStore::DefaultPath builds $XDG_CONFIG_HOME/KORVAL/Pelorin.reg and falls back to ~/.config when the variable is unset, empty or not absolute. Its comment says nothing about what happens when there is no home folder either. The likely outcome is a relative path such as .config/KORVAL/Pelorin.reg, which would then be resolved against the working directory. I want DefaultPath to return an empty path in that case rather than guess a folder. Load is documented as never throwing. With an empty file, it should return an empty RegTree and not try to lock or open anything.

Update, and anything else that writes, probably needs the same guard so it writes nothing. Whether it then returns false still needs a look against its return contract. Tests should cover three things: DefaultPath is empty with both variables cleared, Load on an empty path yields an empty tree without throwing, and an update on an empty path creates no file.